The tool buttons in the main window's tool column show only a text caption, so they look bare and are harder to tell apart at a glance. Each should carry its matching tool picture. Once the battery button shows a live charge reading, its caption needs that space instead.

BuildToolColumn creates each tool button as a plain QPushButton with a caption, wires its click to cmdDataLog_Click(index) and stores it in cmdDataLog. ToolPicture(index, size) can already draw a picture for a tool index, so I can build a QIcon from it at 28 by 28 and set the icon size to match. That gives the same artwork the rest of the window uses without adding new image resources. I set the icon per index inside the same loop, so every button gets one.

ShowBattery is the edge case. It paints the charge bar into picBatPower and replaces the caption of cmdDataLog[3] with reading.caption, which is probably longer than the tool name. With an icon still on the button, that text would be squeezed. The bar already stands in for the picture, so I clear the icon there with an empty QIcon before setting the text. The setup window grab test should click the battery button with a recorded PBBattery result, so the advanced screenshot shows the cleared icon and the reading caption.